The series-assembly command is unhelpful when things go wrong, and it stops short when they go right. If none of the source files open, nothing is reported at all, or at best a bare "Aucun fichier de la série ne s'ouvre" with no hint of which paths were tried. A destination in a folder that cannot be created fails with no clear message. The destination chooser will not accept a name that does not exist yet, although that is exactly what is being asked for. A successful assembly should open the resulting volume. Users need clear failures that point to the wrong root or folder, and a finished volume that simply appears.

Today seriesAssemblyCommand calls seriesDescribe without a reason string. When the series cannot be described, the command returns false and shows nothing. Only a seriesWriteDocument failure reaches hostMessageBox. Even when a reason is collected, seriesDescribe gives the same generic "Aucun fichier de la série ne s'ouvre" in both places it can fail. That happens when checkExistence is set and nothing opened, and in the automatic-size path when depth, width or height is not positive. The usual cause is a wrong root or extension. A message that names the first and last file it looked for, resolved through seriesResolve and seriesFileName against the destination, lets the user see the mistake at once. I build that string once and reuse it in both places. The "Taille de volume invalide" branch for manual sizes stays as it is.

In the command, I pass a reason to seriesDescribe and chain it with seriesWriteDocument, so that either failure ends in one message box with the same caption. Once both succeed, the user asked for a volume and should see it. I call dataOpenFileWithMessages on the destination, which reports its own errors. Because of that I keep returning true after a successful write, even if opening later fails. The file exists, and the opener has already told the user what went wrong.

seriesWriteDocument calls create_directories and ignores its error code. The write then fails later with a less useful reason. I only try to create the parent when it is not already a directory. After trying, I check both ec and is_directory again. create_directories can leave ec clear while the path exists as a plain file, so in that case I fall back to ENOTDIR as the cause. The reason is built with fileReason and withCause, like the other file errors, naming the folder.

The destination box comes from dozBoxParameterAdd with a PARAM_FILE item. Its default chooser is an open dialog that rejects names that don't exist. Building my own dialog would duplicate the parameter machinery. Instead, right after the box is created, I walk its items. For each file item that has no selector yet, I attach one from dozFileInit and set the new FileSelector::kSaveName option. That option accepts new names and asks before replacing an existing file. I need parambox.h and fileselector.h for these types. I guard against a null box and a null selector, so a failed init falls back to the default chooser rather than crashing.

The chooser opens in the destination's folder. On a first run the default destination's folder probably does not exist yet, and the dialog would land somewhere unrelated. So before asking, when the remembered destination equals seriesDefaultDestination(), I create its parent and ignore errors. A real failure will surface later through seriesWriteDocument. I leave user-chosen destinations alone, so the only folder the command creates before the user confirms is the default destination's.

Tests should check several things. A series with a wrong root gives a reason that contains both the first and last resolved file names, in the checkExistence path and in the automatic-size path. A destination whose parent is an existing regular file fails with a "Impossible de créer le dossier" reason. An existing parent folder is left untouched. A successful run writes the document and then tries to open it. The destination item ends up with a selector that has kSaveName set.